Phone photos (HEIC and AVIF), JPEG XL files and Canon CR3 raws never enter the conversion queue today, because a file joins only when the image library recognises it. Other camera raws are decoded by the image library as linear light and come out far too dark. These files should be accepted and read by the library that actually understands each format, so they convert correctly.

Today, `isPicture` accepts a file only when `freeimage::GetFileType` returns something other than FIF_UNKNOWN. HEIF, JPEG XL and ISO-based raws such as CR3 are unknown to the image library, so they are dropped before any decoder is tried. Separately, `decodersFor` begins its list with whatever the image library identifies, so an ordinary FIF_RAW file may still be decoded there. The fix needs two parts. The queue's admission rule has to move beside the decoders, as `isRecognisedPicture`: it tries the image library first, then the first bytes of the file. And `decodersFor` has to return a single decoder for these formats, with no image-library fallback, because the fallback would either fail or produce the dark linear result.

I read a short head of the file, 256 bytes, which is enough for a signature or an ftyp brand box. I then pass it to the existing `heifRecognises`, `jxlRecognises` and `isoRawRecognises` checks. If the file cannot be opened, the head is empty and nothing matches. The queue file then includes Decode.h in place of FreeImage.h. A test should pin down the admission rule:

- HEIF is accepted by its main or compatible brand.
- An MP4 video with an isom/avc1 box is rejected.
- A JPEG XL codestream (FF 0A) and a JPEG XL container are accepted.
- A near miss (FF 0B) is rejected.
- A CR3 brand ("crx ") is accepted.

Damaged HEIC and JXL files in the hostile batch should each cost only their own picture.